A run's first frame pays one page fault for every 4 KB of the large zeroed buffers it touches. On a virtual machine that is thousands of faults, each costing several microseconds. Large zeroed buffers should come from memory that can be backed by huge pages, so first use becomes much cheaper. They must still start as zeros and never overlap.

Large buffers today each get their own zero-page mapping. A mapping that is given back goes onto a kept list for a later run of the same size. I want large buffers cut side by side from 2 MB-aligned regions marked for huge pages, and where the system gives no huge pages they stay plain zero pages. Carving makes one new risk: a rounding slip could let a buffer run into its neighbour, or a region piece could be handed out twice. Carved ranges never return to their region. Given back, they go onto the same kept list, and what drops off that list is unmapped. The region cursor sits under the kept mutex, so `takeKept` should no longer take the lock itself, and its callers must hold it.

The existing test only checks that a buffer starts as zeros when its memory comes back. I'll change `kWords` so the size is not a whole number of carving steps. I'll also add a byte buffer of an odd size, (300 << 10) + 1, between `a` and `b`, while `a` is still alive. After `b` is filled, `odd` must still hold all 9s and `a` all 0xDEADBEEF. That pins down that neighbouring carved ranges stay disjoint. Other users move to ZeroedBuffer too: the AVI compression buffer, the encoder's bucket queues and `patternSeen`. ZeroedBuffer probably has no growing resize, so `compressOneFrame` now grows its output by copying into a larger buffer and swapping.